When I view a past search from the command line and some of its stored results cannot be read, the view shows whatever it could load and exits 0 without any warning. I want it to still print what it can, then say how many results are missing, name the damaged file, and exit non-zero.

ShowHistoryView prints either JSON via PrintJson or a table with a "result(s), shown by default" summary line, and it returns 0 in both cases. A damaged results table therefore goes unnoticed. The list just comes up short, or some rows have no fields.

The companion code gives me ResultsDamageText(item). It compares the search's stored MatchCount with the rows actually loaded, adds the rows the codebase storage reports as damaged on load, and returns empty when nothing is wrong. I compute that text once and wrap the report in a small lambda that both exits share. If the text is non-empty, the lambda calls PrintError("history", damage) and returns 1; otherwise it returns 0. I report after the output rather than before or instead of it, so the readable results stay visible and JSON consumers still get their data, while the exit status flags the problem. Tests should cover three things: a search whose rows fall short of MatchCount prints its rows and then the error, the JSON path returns 1 the same way, and a clean search still returns 0.